The printer setup command in the cover-sheet window currently opens Qt's generic print dialog on a long-lived QPrinter that the window holds. That dialog is awkward as a "choose printer and paper" step, and the shared printer object is hard to drive in tests. We want printer setup to work as a real settings step: it shows the current printer and paper and keeps the choice only when the user confirms it. Later test prints and batch prints should then use that choice.

Today TFaceForm keeps a std::unique_ptr<QPrinter>, created lazily in Printer() because asking the system for printers takes time. PrinterMenuClick builds a QPrintDialog on that printer, gives it a title and PrintToFile/PrintShowPageSize options, and runs it modally through context_.prompts. Whatever the dialog does, it changes the shared printer directly. Cancel handling is left to the dialog itself, and the print form's jobs reach into face->Printer() for the live QPrinter, even inside BeginJob when it reports errors.

I want to store the choice as a plain value instead: a PrinterChoice (from coverprint.h) that holds things like the PDF file and paper. Each print job then builds its QPrinter from that value with makePrinter. Printer setup becomes its own PrinterSetupDialog, created once in the constructor as PrinterSetupDialog1 so that test scripts can find it by name. On the menu click I attach the prompts, call FormShow with the current printer_, run it modally, and copy Choice() back only when the result is QDialog::Accepted. A cancel leaves printer_ as it was. I keep the early return when prompts is missing. The QPrintDialog and QPrinter includes go away from this file.

Other places have to change with this. The header swaps the QPrinter forward declaration and unique_ptr for the PrinterChoice member and an inline accessor. TPrintFormatForm's TestPrintClick and PrintExecMenuClick make their own printer and pass it to BeginJob. The test helper pdfOutput resets the choice and sets pdfFile and A4 paper. Tests should pin down that cancelling setup keeps the earlier choice and that accepting replaces it.